Several shell end-to-end tests each carry their own private copy of the same small helpers. One reads a whole file as raw bytes, under the name readBytes in some files and contents in others. Another runs the command-line tool with arguments and sends its output to a log file. The copies are nearly identical but drift in name and form, so a fix or tweak to one does not reach the others. I want one shared definition of these helpers that every end-to-end test uses, so that the GUI-versus-command-line comparisons all read files and run the tool the same way.

Right now the bed end-to-end test defines readBytes, which opens a path in binary mode and slurps it through istreambuf_iterator. It also defines runVorn, which builds a shell command around VORN_CLI, single-quotes the tool path, appends the arguments, redirects stdout and stderr into a quoted log path, and returns std::system's result. The bed-editing test has an almost identical pair. The two mesh tests each define a contents function that reads bytes the same way, although they launch the tool through QProcess rather than a shell. So there are four copies of the byte reader and two of the runner, with no reason for them to differ.

I'll put both into a shared test header, tests/shell/EndToEnd.h, in the vorn::testing namespace next to the existing fixtures like kReachExample and field. The reader becomes fileContents, a neutral name that fits both readBytes call sites and contents call sites, and runVorn keeps its name and signature. Each test includes the header and brings the helpers in with using-declarations, the same way the bed test already pulls in field and kReachExample. Call sites then change only by name. The alternative is to keep per-file copies and just make the names consistent, but that still leaves the duplication. A free-function header is lighter than adding these as members on EditorWindowFixture, because MeshEndToEndTest derives from ::testing::Test and not from that fixture.

The shared versions have to behave exactly as the old ones did. fileContents must open in binary mode so the byte-for-byte comparisons of .bed, .csv, .msh and .mvl files are unaffected. It must return an empty string for a missing file, which is what the ASSERT_FALSE(...empty()) checks rely on. runVorn must keep the quoting around both the tool path and the log path, since the paths contain spaces such as "cli grid.csv". It must also keep sending stderr to the log.

Leftover includes like <fstream> and <iterator> in the test files may no longer be needed; I'll check whether anything else in each file still uses them. The mesh tests keep using QProcess for the tool, so only the reader changes there. No new test is needed. The existing end-to-end tests exercise both helpers, and passing unchanged is the check that behaviour held.